When a saved pack has a line for a discontinued product, the pack editor opens that row showing some other product whose name starts with the same text, such as "Print Mono" for "Print". The row should show no product instead, the same as a row whose product the catalogue lacks.

In LoadFromPack, each row's product text comes from theProductCatalog.FindProduct. A row gets the product's medium name whenever the catalogue knows the id. Discontinued products are still in the catalogue, but the row's product list does not offer them. The row's text names something the list does not hold, so the control probably ends up on the first entry that begins with that text. A discontinued "Print" then shows as "Print Mono". The fix is to treat a discontinued product like a missing one and leave m_productText empty, so the row has no selection and the next rebuild drops the line. I prefer this to changing how the list matches text, because the existing missing-product path already gives the behaviour we want.

A test should use a catalogue where a discontinued "Print" sits beside "Print Mono" and "Print B", and open a pack whose first line is Print. It should check these things:
- the row lists only the two live products, with selection -1, the quantity kept and an empty note;
- the working copy holds only the PrintB line;
- OK warns "Invalid product type" and saves the pack without the dropped row.